When an asset manifest's "assets" text is malformed and unserializing it throws, the values the unserializer already built are left tied together and never released. A failed manifest parse should clean up after itself the same way a successful one does, without leaking memory.

AssetManifest::parse creates an Unserializer over the "assets" string and calls reader->unserialize() directly. If that throws a runtime::Error partway through, the exception leaves parse at once. The reader has probably already made objects that refer to one another, and nothing calls releaseValues on it, so those objects stay linked in cycles and are never freed. The error value that came from the text can also hold references into that same set of objects.

My plan is to wrap only the unserialize call in a try. In the catch I call reader->releaseValues(Value()) and then rethrow the same error, so callers see no difference. I pass an empty Value because on this path nothing decoded should be kept. I still need to check that releaseValues tolerates a partially built state. A test should feed malformed assets text that defines self-referencing values before the failure point. It should confirm that the same error still reaches the caller and that no objects remain alive afterwards.